In the staff window (TForm_gzzgxxb), deleting an employee removes them even when they are still the handler of a sale that has not been audited yet: a wholesale issue, retail sale or sales return. The open bill is then left pointing at someone who no longer exists. Deletion should be refused, with a message naming the unaudited bill, while such a bill exists. Once every bill they handle is audited, deletion should go through as it does today.

Right now BitBtn_delClick asks for confirmation and then runs a plain DELETE on gz_zgjbxxb by zgh, with nothing checked first. The sale bill kinds store the employee code in store_bill.handle_man. So an employee can vanish while a bill of kind PF, LS or LT still has no sh_czybh (no auditor). I plan to put the check and the delete together in a small admin::deleteEmployee function and run both inside one db::Transaction. It returns the first blocking bill_id, ordered by id, or an empty string once the row is deleted. Keeping this out of the slot lets it be tested without the UI. Running both steps in one transaction keeps the check and the delete consistent. I treat an auditor value that is blank or only spaces the same as a missing one, so I use COALESCE(TRIM(sh_czybh), ''). I also trim zgh, as the old code did. The window shows "该员工是未审核单据<bill>的经手人,不能删除！" and returns without saying the delete succeeded. A db::Error still gives the existing failure message.

The test puts a department, employee E1 and an LS bill F1_4_1 handled by E1 into the database. It checks that the refusal text is shown and that the row is still there. Then it sets sh_czybh, deletes again, and expects "删除成功！" and the row gone. Bills that already reference a deleted handler are probably dealt with on the bill side.